When the upgrader window hits a failure, its message box shows only the program's fixed text, such as "ZARN TORV II - Firmware Upgrade Error!" or "USB Communication cannot be operated!". It says nothing about what went wrong or what the user should do next. The command line already words the cause and the advice for the same failures. The window's boxes should keep their existing text and also carry that cause and advice, phrased for the window, where the user reruns the upgrade from its button. The loader's own boxes and the result dialog need no details.

Today a failure message reaches the view through WindowView::ShowMessage with only text, caption and icon. WindowHost::ShowMessage passes the program's own string with MessageIcon::Exclamation. The cause of the failure already flows through WindowHost::LogCause, but it only turns into a log line through DescribeCause. So the box a user sees is the bare legacy text, and the explanation lives only in the log. The command line words the same causes with advice, so the window is the odd one out.

I want the view interface to take a fourth argument, details, that is empty when there is nothing to add. I considered appending the cause to text. I don't want that: the legacy strings are what people and tests recognise, and each real view can decide how to present details. A task dialog can put them behind a details button, and a plain box can fall back to showing them. Every view has to follow the new signature: the Win32 dialog, the Qt dialog, the journaled test view and the fake view in these controller tests.

In the host, LogCause records the latest cause under the mutex, and ShowMessage swaps it out. If there is a cause, it builds the details with upgrade::MessageDetails, using an advice context that says "the upgrade" and marks it as not a command, because the window reruns from its button. Swapping consumes the cause, so a stale cause cannot get attached to a later, unrelated box. ShowResult forgets the cause because the report already shows what failed. ShowLoaderMessage passes empty details. The details are built before RunAndWait, off the GUI thread, and copied into the closure.

Edge cases. A message with no logged cause must get empty details rather than the previous failure's text. The journal's OneLine needs to fold "\r\n" as well as "\n", since details span lines. Plain boxes versus task dialogs should be selectable in the window tests, so both paths get exercised.

In this test file, FakeView gains a messageDetails vector kept parallel to messages. A parameterised suite drives four failures through the real controller and checks both the messages and their details exactly: a refused main size record, the device unplugged at the third chunk ack, junk in the status reply at start-up (no job started), and no programmer at all when space is pressed. Three of the cases set a fault on the virtual programmer at a step and occurrence, through a small helper; the no-programmer case unplugs the device instead. The no-programmer case shows that the refusal of a click also explains itself. The expected strings are the "Cause: …" and "What to do: …" lines, worded for rerunning "the upgrade", so the test pins the window's advice context and not the command line's.

I'll also check the existing controller tests. Ones that only compare messages keep working, since the text is unchanged. The Qt main-window test should assert the details behind its details button for the refused size record.